The four functions that install and remove the pool's texture and effect loaders each repeat the same steps: fetch the current loaders, change one, and store them back. The two loaders also each convert a size to whole units in their own way. This makes every edit tedious and easy to get subtly wrong. I want this code tightened so the sequence and the size rounding each live in one place, with no change in behaviour. The file also still includes the dialogs header, which it no longer uses now that the dialog declarations are being reorganised; that include should go.

Today InstallPoolTextureLoader, RemovePoolTextureLoader, InstallPoolEffectLoader and RemovePoolEffectLoader all copy the loaders with GetPoolLoaders, set one field (LoadTexture or LoadEffect), and hand the whole struct back with SetPoolLoaders(std::move(...)). The texture loader fills TTextureFacts, the effect loader fills TEffectFacts, and both compute Width and Height by calling WholeUnits on the X and Y of a vector: the first segment's size for a texture, the Area for an effect.

The real need is that every one of these functions changes exactly one loader and must keep the rest. That rule currently holds only because each function repeats the copy-and-write-back steps correctly. I'll move the steps into a small helper in an anonymous namespace. It takes a callable, gets the loaders, passes them by reference to the callable, and stores them with a move. Each public function then only says what it changes. The two remove functions shrink to one line, and the install functions wrap their existing lambdas. The lambdas capture nothing, so they can be assigned as before. I'll keep the comment about animated textures and the pool keeping the phase with the texture installer.

For the size, I'll add a second file-local helper, a template over the facts type, that sets Width and Height from a TVector using WholeUnits. It is a template rather than two overloads because TTextureFacts and TEffectFacts are different types that both have Width and Height fields. Only the fields are touched, so it works for both without a common base. On the effect side I'll pass Effect->Area directly. It is read through .X and .Y just like the segment size, so it is probably a TVector already. If it turns out to be a different vector type, that call site needs a look. I considered folding the null checks into the helper as well, but the texture branch also sets frame count and animation length, so only the size part is truly shared.

The null guards stay as they are. Neither size is computed when the texture or the effect is missing, so facts for an unknown name still come back with default dimensions. The animation length still falls back to 0 when the frame rate isn't positive. Both helpers go in an anonymous namespace so nothing new leaks out of this file.

Separately, the include of game/gui/GameGuiDialogs.h is no longer used here. The dialog-facing declarations are moving elsewhere: the screen-calling interface appears to be going to engine/EngineGuiCalls.h, and another file now includes GameGuiDialogBase.h. The stale include has to go, because the header is probably shrinking or being renamed. I should still check that nothing in this file relied on the include for a name it pulled in indirectly.

Tests should confirm the behaviour is unchanged. Installing the texture loader must leave an installed effect loader in place, and the reverse. Each remove function must clear only its own field. A loaded texture must report the same width, height, frame count and animation length as before. An effect must report whole-unit dimensions from its area. An unknown name must yield empty facts with the pointer null.